Kill refuses to delete a symbolic link inside drive C: and fails with "it is a link". A program that finds a link there cannot get rid of it. Kill should delete the link itself and never touch its target, and the header should describe this rule.

Today the header says a link in drive C: is neither a file nor a folder and is never deleted. Kill matches that: after an fstatat with AT_SYMLINK_NOFOLLOW it rejects directories, and then on the private drive it throws when S_ISLNK is true. The refusal does not protect anything. unlinkat with flags 0 never follows a link, so calling it on a link removes only the directory entry. The target, whether a real file outside the drive or nothing at all, stays as it is. I will drop the S_ISLNK refusal and keep the folder and open-file checks in front of unlinkat. I will also change the header comment and the note beside Kill so they say Kill deletes the link itself and never its target.

Other operations still refuse to follow links. RmDir, MkDir and OpenBinary on a link must keep throwing. The test for links in the drive needs to change to match. It should Kill both a link to a real outside file and a dangling link. Then it should check that the folder inside the drive is empty and that the outside folder still holds only velmoran.com, with its contents unchanged.